The exchange log window only shows the most recent lines on screen, and nothing more can be done with them. You cannot select and copy rows, save what the log holds to a file, clear it, or see when each line was made. A long session also cannot be captured, because old lines fall off the ring.

The window should let the user:
- copy selected rows, with their times;
- save the whole log as UTF-8 to a file they choose;
- clear the log;
- show or hide a time on each row;
- record everything to a file in the user's data folder, with the file's path shown.

This matters because people need to hand logs on when reporting device or line problems.

Today the monitor form has the log list view, the font and format radio groups, and the debug and command-log check boxes. Its rows come from the ring in the exchange log model through refreshRows. Text only reaches the screen, and there is no hook for selecting, saving or timing lines. The header declares the form's public controls as raw pointers bound from the ui file. So each new control gets the same treatment: a pointer for the check boxes for times and recording, the save and clear buttons, and a label for the record path. There is also a copy action on the list and a pointer to a recorder object.

Saving and copying can be done in the form itself, from the ring. Recording has to live longer than one pass over the rows and must follow every line as it arrives. I put that in a separate recorder that listens to the log model, rather than writing from refreshRows. Rows are refreshed only for what is visible, so writing from there would drop lines. Timestamps go on as a row prefix driven by a showTimes option, so the stored text stays untouched. For that reason, SelectedLogText must give selected rows in their display order with times, regardless of the click order.

Edge cases are what worry me most. A recording can fail in the middle of an exchange, for example with a full disk or a vanished folder. A modal box at that moment would stall the serial exchange. So tellWhenIdle holds the message in idleMessage_ and uses idleMessageTimer_ to show it only once no exchange runs. On failure the record check box must be unchecked with its signals blocked, so it does not re-enter RecordLogCheckBoxClick, and the path label must be refreshed. Clearing the log must also clear the view's selection, or stale indices stay selected. Empty rows get no time prefix.

Beyond this header, the form's source needs the wiring, and the ui file needs the new widgets. The benchmark gains a --record mode comparing the RO-4D read with and without recording, which should show that recording costs little. The screenshot tool grabs the window with times on. Tests should pin down that:
- the copied text comes in row order with times;
- the saved file is UTF-8 and holds the whole ring;
- a recorder failure unchecks the box without reopening the file.